The media-reader tests (laminate, ribbon, card, algebraic color and panel set) build their input through a separate MediaSnapshot helper. This duplicates the general SnapshotBuilder that other tests already use to assemble a Properties snapshot, so there are two ways to make the same kind of input. I want one builder that can also produce the snapshot a media reader receives: the model name plus the document text, filed the way PropertiesSetup files them. The media tests should use that builder unchanged in meaning, so fixtures are built in one place and cannot drift apart.

Today each media test, LaminateSupportTest among them, constructs MediaSnapshot(model, xml), calls set() on categories such as Lamination1, and passes the object straight to factories like LaminateSupport::createLaminateSupport. SnapshotBuilder already has a set() with the same shape and a build() that returns the shared Properties. What it lacks is a constructor that takes a model and document text. It also lacks a way to be handed directly to a function that expects boost::shared_ptr<Properties>. Those two gaps are probably the only reason MediaSnapshot exists.

So I am giving SnapshotBuilder a (model, xml) constructor. It writes Hidden/PrinterModel and the five MediaSupport entries the way PropertiesSetup files them. An empty model or empty text leaves its entries out, which matters for cases like SnapshotBuilder("Media", "") in the "WithoutDocumentTheReaderStaysUnset" tests and SnapshotBuilder("", "") in the CardSupport unit-conversion tests. I am also adding an implicit conversion to boost::shared_ptr<Properties>, so call sites keep passing the builder itself. The other option is to make every caller write .build(). That touches many more call sites for no gain, and the conversion returns the same mProperties that build() does.

In this laminate test file the work is mechanical. I swap the include to SnapshotBuilder.h and change the helper laminates() to return SnapshotBuilder. Every local that used MediaSnapshot now uses SnapshotBuilder, including the one where a boolean is set on Lamination1/Type to provoke a type-cast error. The same swap applies to the ribbon, card, algebraic and panel-set tests. The panel-set file also needs a small separate fix: its lambdas capture the member-function pointer by value instead of reaching into kFinders by reference. MediaSnapshot itself can then probably be deleted, but I still need to check for any remaining users and the build listing.

No behaviour should change, so the existing expectations are the check. The laminator number still chooses the category, numbers 2, 3 and -1 are still refused, and each failure still carries its code and message. A non-string type still fails, and a snapshot without a document still yields a reader. If any of these shift, the new constructor is filing entries differently from what MediaSnapshot did.